The service can only fill its database with names it generates itself. There is no way to load real drop lists into it. We want an import command that reads such lists into the database inside one transaction. It must be all or nothing. It must also keep the service's own schema and date-mark rules, so that a database filled by import is never seeded with generated names as well.

Today the store code knows how to make the schema (kSchema, addOrigins), read and write meta values such as the "dated" mark, and tell whether names are held (holdsNames). That knowledge lives in the store. An importer running its own transaction needs the same preparation, so I want one store-level entry point rather than copying those steps. prepareForNames runs the schema and the origins upgrade, then reads the date mark. A failed read is an error. A database that holds names but has no mark is refused, matching the service's own refusal. If the database is empty it is reported as fresh, and it gets the mark (today's dayText) only when none exists, so the service won't seed generated names into it later.

For bulk writes I also expose dropping domains_rname and domains_deletion and recreating them through kIndexes. The import code, the usage text and the config filtering for --db and --time-zone change alongside this. Tests should cover four cases: an empty database gets marked and reported fresh; a dated database keeps its existing mark; names without a mark are refused; and the indexes come back after a drop and recreate.